Today /logo and /export take any text as a path. That includes a pasted line break, a tab or another control character, and these reach the log and the scripts unchanged. A quoted path that ends in a backslash, such as /export:"C:\out\" /clean, quietly swallows the switches after it into one argument. The /undo record name also accepts control characters, and /undo combined with /force is not refused. Each of these should stop with a clear bilingual error before anything runs, so that a typing mistake cannot turn into a wrong action or a misleading log line.

Right now `take` stores the value of /logo into `line->logo` and of /export into `line->exportFolder` and then just breaks, with no check at all. For /undo it sets `undoList` or `undoName` from whatever text came. In `checkCombination`, an undo is refused only when `anyAction` or `exportFolder` is set. `force` is not part of `anyAction`, so "/undo /force" passes, even though a forced undo makes no sense. The refusal message has to name /force as well. The tests that match on the old message text will need updating, and an English-message case such as "-FORCE /Undo" is worth adding.

For the paths I want a checker next to `checkOemText` that follows the same pattern: it returns an optional message built with `both` and `shown(id)`, so /logo and /export each report under their own name. A control character here means a byte below 0x20 or exactly 0x7F. I have to compare through `unsigned char`, because high bytes in GBK or UTF-8 paths would look negative as plain `char` and would be wrongly caught. Tab falls under the rule too, which is fine because no file name holds one. The quote case comes from how Windows splits the command line: `\"` counts as an escaped quote, so `"C:\out\" /clean` arrives as one argument that still holds a literal quote. No file name can contain a quote, so any quote in the path is this mistake, and the message should explain the trailing-backslash cause rather than only saying "bad character".

I check at parse time rather than only escaping later. The log is getting its own escaping of control characters anyway, but a path with a line break is never what the user meant, and it would also reach the scripts. The value is still stored before the check returns; that does no harm, because an error stops the run. For /undo, a record name is one the program generates, so a control character there can only be a mistake. I do the same byte test inline after the name is stored.

Tests should pin down several cases: /undo with an embedded newline; /export ending in CR LF; /logo containing a tab and containing 0x7F; the swallowed-quote form, which should give the quote message; and /undo with /force in either order and case.